When the SQL engine fills a query's result table, each row goes through the dataset's full Append and Post path, with its record buffers and events. For results with many rows, that browsing overhead is paid on every row, even though nothing reads the table until it is full. Storing those rows should cost no per-row browsing work. The rows should read back exactly as posted rows do, and DISTINCT results must still be deduplicated.

Right now FillResultTable walks the source rows and, for each one it does not skip, calls table.Append, copies the visible fields with CopyFieldValue, and then calls Post. When FDistinctApplied is set it calls Cancel instead if CheckConstraints(true) refuses the row. Every Append and Post moves the dataset's buffers and fires its machinery, which is wasted work here. I'll use the dataset's new direct append path: BeginDirectAppend, then InitDirectRecord, the same CopyFieldValue calls (these now write the direct record), PostDirectRecord, and finally EndDirectAppend(true) so the table ends up standing on its first row.

DISTINCT keeps the old path, because it needs the per-row CheckConstraints plus Cancel. BeginDirectAppend may also return false, for example when the table is read-only, not browsing, or has a BLOB column. The loop therefore has to branch on a `direct` flag, and fall back to Append and Post otherwise. PostDirectRecord raises as Post does, and Next or the copy can throw too. So I want a small scope guard that calls EndDirectAppend(false) when an exception leaves the loop, and is marked done after the normal end. The TOP limit and `stored` counting stay as they are. A test should check that a non-DISTINCT result returns the same rows in the same order, that DISTINCT still removes duplicates, and that a failure mid-fill leaves no direct append open.